Reopening a COM port after a loss has two gaps. First, it opens whatever path the map gives for the COM number now, rather than the device the map recorded for it. A device that comes back under a different path is therefore missed. Second, when the device answers the open only later, the window's DTR/RTS lines are never restored and the window is never told the reopen succeeded. The test fake also needs to be able to refuse opens and report which path it was given.

Today reopen() calls startOpen with Reopening and then restores DTR/RTS only if isOpen() holds right after. That works only when the device answers synchronously. When the device answers later, deviceOpened() just answers and moves the state to Open, and the window's lines are lost. I'll pull the line restore into a helper. deviceOpened() will call it, and queue a reopened() signal when the open arrives after reopen() has returned, that is, when the state was Reopening and we are not inRequest. For a Tty address during Reopening, the path comes from PortMap::identityFor instead of addressFor, so the recorded device is found wherever it sits now.

The test fake in this file needs matching support. Script gets a list of refusals, which open() consumes first-first by calling deviceOpenFailed, so EACCES/EBUSY retries can be scripted. It also gets an open counter and the last path the installer's maker was asked for. Tests should check these things. The reopen targets the identity path. A late answerOpen() restores DTR/RTS and emits reopened() once. A synchronous reopen does not emit it. Queued refusals leave the port Lost and count each attempt.